Sorting a SQL dataset on the client by a date, time, date-time or timestamp column is slow on large result sets. Every stored cell is turned into a local date-time object just so it can be compared, and each of those costs a time-zone look-up. Date columns should sort in the same order as now, without that per-row conversion.

Right now TSqlDataSet::ReadStoredValue reads a date-time cell and hands it to m_dates->get, which builds a local QDateTime. The client sort then compares those objects. The file already notes that a local QDateTime costs a time-zone look-up in the C library, so sorting a big set pays that cost once per row. The base dataset is gaining a sortValue path that, for date-time fields, asks a virtual ReadStoredSortValue for a stored cell. Its default takes dateSortValue of the read value, which turns a date-time into the oledate timeline number. Since the SQL store already keeps dates as a real, I want to override that hook. For a date-time type I fetch the raw cell with GetSourceCell(source, slot + 1) and return an empty QVariant when its kind is Null. When the kind is DateTime I return oledate::timeline(c.real) directly, so no QDateTime is ever built. Any other kind, or a non-date type, falls back to the base class.

isDateTimeType moves out of this file's anonymous namespace into the shared field-value helpers, so I drop the local copy here. A test should check that sorting a stored date column gives the same order as comparing the date values themselves. It should also cover nulls, a mix of pure dates and date-times (the default gives a QDate the bare fromDate value, not its timeline), and edited rows, which go through recordValue instead of the store.